The feedback form is cramped in two places. On the row with "Meldungs-Codierung" and "Meldung verbal erfolgt?", the two labels and combo boxes squeeze side by side, so the combos come out narrow and their entries are hard to read. Near the bottom, the storno checkbox and the second storno label reach further right than they need to and probably crowd the controls next to them. Both areas should lay out cleanly. Separately, the two result lists sort through nearly identical copies of the same click-to-sort code, which should not drift apart.

Today `buildControls` puts the code combo and the verbal combo on row 2 of the main `grid`, each with its label, across columns 0 to 3. That row shares its column widths with every other row of the grid, so each combo only gets one column's share, and the long label "Meldung &verbal erfolgt?" takes space that the combos need. The cause is that four widgets are packed into a row whose columns are sized for other content.

I want the two pairs stacked: the code label and combo on one line, the verbal label and combo under it. I could add another row to the main grid, but that would move every row below it and still tie the combos to the outer column widths. Instead I put a small nested `QGridLayout` into row 2 that spans all four outer columns. Its column 0 holds the labels and column 1 the combos. With `setColumnStretch(1, 1)` the combos take the spare width, and the labels line up with each other instead of with unrelated widgets above. The `label(...)` helper still gets the combo as its second argument, so the mnemonics for L and V probably keep focusing the right combo. I should check that by hand.

The storno controls at the bottom are not in a layout. They use `setGeometry` with `px(...)`. `CheckStorno` starts at `px(1080)` and is `px(6000)` wide. `LabelStorno2` starts at `px(4080)` and is `px(3800)` wide. I narrow them to `px(5775)` and `px(2895)`, so the checkbox ends at 6855 and the second label at 6975 in those units. Their left edges, heights and vertical positions stay as they are, and so does `LabelStorno`. I think this removes overlap with whatever sits to the right, but the widgets at that edge still need a look. I also need to confirm that the bold text set into `LabelStorno2` still fits in the shorter width at the usual font size.

The sorting code is two handlers, `lvListView_ColumnClick` and `lvListView2_ColumnClick`, that differ only in the index into `sortColumn_`/`sortOrder_`, the proxy (`listProxy_` or `overviewProxy_`) and the view whose header indicator they set. I fold them into one private member, `sortiere(int liste, int column)`, and declare it in the header next to the other helpers. It picks the proxy and the view from `liste`. The two handlers stay as one-line forwarders, so whatever connects to them needs no change. I prefer this to a lookup table of proxies and views, because with only two lists a conditional is clearer. A short comment above the helper states the rule: clicking the same column again reverses the order, and a new column sorts ascending.

Behaviour should not change. Clicking the active column toggles between ascending and descending. Clicking another column sets it ascending. Each list keeps its own column and order in its slot of the arrays, so sorting one list never changes the other. Every call passes 0 or 1, so any value other than 0 selects the second list. That is fine while only those two handlers call it.

A test should click a header on each list and check three things: the proxy's `sortColumn()` and `sortOrder()` match the header's sort indicator, a second click on the same column reverses the order, and a different column starts ascending again. It should also sort list 0 and assert that the column and order of list 1 are unchanged. For the layout, I would check that both combos sit in the nested grid, one per row, that the labels' buddies point at the right combos, and that the storno widgets' geometry matches the new widths.